The front-end walkthrough test is vague about what happens on a first start with no player. Right now it accepts either of two screens after the intro. It then takes a detour through "Change player" if the main menu shows up instead of the naming screen. That hides a regression: if the menu stops bringing up the naming screen by itself, the test still passes. The walkthrough should require that the naming screen appears on its own, stacked over the player list, which itself sits over the main menu.

After the intro settles, the test runs until it is settled on either MainMenuScene or SelectPlayerInputNameScene. If it lands on the menu, it checks the menu reference, clicks ChangePlayerButton, checks the player-list reference, then clicks NewPlayerButton to reach the naming screen. This branch lets a broken first-start flow through. The test never checks which path was taken, so "the menu opens naming by itself" is never actually verified. It also never checks what sits underneath the naming screen.

I drop the either/or wait and the branch, and go straight to settleOn("SelectPlayerInputNameScene"). Then I check the stack: getSceneBelow() of the current scene should be named SelectPlayerScene, and the scene below that should be MainMenuScene. I compare names as std::string so gtest prints readable mismatches. I use ASSERT_NE on null pointers before dereferencing, so a missing layer fails cleanly instead of crashing. I keep the warnings() check, now placed after the stack checks. Typing "Ada" and the reference comparison that follows stay as they are. I merge the two comments into one that states the single expected behaviour.

With this change the walkthrough no longer compares the menu and player-list screens against their references before naming. This matters only if nothing later in the test covers them, so I should look at the later steps. The test also now depends on getSceneBelow() and getName() on SceneNode being accessible as they are used here. It is probably worth confirming that the scene manager really stacks these scenes in that order, rather than replacing them.